Some interactions still make Discord calls before their first answer. The capability check lists the guild's roles on every press, `/tessarist add` grants its role, and a staging Cancel deletes its post, all before Discord hears back. When Discord is slow, the person sees the interaction fail even though the work would have gone through. The first answer should go out with no Discord role listing and no board write ahead of it. Any Discord or board work should run after that answer, the way GitHub work already does. This test should hold every such handler to that.

The first-answer test runs each interaction through `on_interaction`. It checks that exactly one reply goes out first, with the expected response type. It checks that no GitHub call came before it, and that any remaining work was handed over through `after_answer`. It says nothing about Discord calls. A handler that lists roles, grants a role or deletes a post before answering passes today. The gate test shows `has_capability` listing the roles on every call, so every gated press pays for a Discord round trip before the person hears anything.

The check cannot simply move after the answer, because what the answer says depends on the capability. So the hub carries the guild's role names, filled by READY and by listings the board operations already make. The check reads those names and lists again only when a member carries a role id it does not know. In the fixture I seed `hub_.role_names` from `direct_->roles()`, as a running daemon would have from earlier reads. I also add the `<memory>` include. With the names seeded, a gated case that lists the roles before answering shows up as a real fault rather than an expected cold start.

I add two cases. The first is `/tessarist add` by the owner for `kTessarist`, with a small helper that builds the subcommand with its user option and sets the member to `kOwner`. It should answer with type 5 and hand over the grant. The second is a staging Cancel press, built from `mcancel_custom_id`. It should answer with type 4 and hand over the deletion. The owner never needs a listing, so the `/tessarist add` case tests the order of the grant, not the role lookup.

For every case I record `direct_->role_listings()` before the call and require it unchanged afterwards. I clear `memory_`'s calls per case and require `board_writes()` to be empty before the handover; I take that helper to read those recorded calls, which still needs a look. After `handed_()` runs, the work now counts as having happened if it produced any of four things: a further reply, a GitHub call, a new cycle, or a board write. A Cancel whose only follow-up is deleting the post would otherwise look like it did nothing.

Handlers that only answer, like `/tessary-help`, keep their expectation of no handover. This test pins the order, not the outcome. Whether the grant and the deletion succeed is left to the handlers' own tests and the gate tests. The gate tests cover the kept-names lookup and the case where a failed listing leaves the capability unread.